The AVM player's global object and MovieClip methods should match the real player from version to version. Today the global object lacks a name `o` that holds null, so `trace(o)` prints undefined rather than null. MovieClip methods should appear only in the SWF version that brought them, so scripts that feature-test with typeof see the same results as on the reference player.

The global name table, kGlobalOrder, goes from the request-header functions straight to Number, with nothing between them. In the reference player there is a global `o` whose value is null, and it sits just after clearRequestHeaders and before Number. I'm adding "o" at that spot so enumeration order still matches, and the object it refers to probably also needs setup code that gives it a null value, which still needs a look. A test pins this down: in SWF 8, trace(o) prints null, _global.o === null holds, and an unrelated name such as p stays undefined, which shows I am not defining stray names.

In the same GlobalNamesNativeAccessorsAndErrors table I'm also adding checks on which MovieClip methods exist per SWF version. In SWF 5, getDepth, createEmptyMovieClip, lineTo, setMask and getNextHighestDepth should be undefined, while attachMovie and getBounds are functions. In SWF 6, getDepth and beginFill appear, but getSWFVersion, getInstanceAtDepth and getRect do not. In SWF 7, getNextHighestDepth and getSWFVersion exist but attachBitmap does not. These tests check some boundaries on only one side, so a method registered one version too late is not always caught. Whether the current gating already gives these results still needs checking when I run them.